Screen readers get a muddled picture of the main form in several places. When the tab row has the keyboard focus, the page control around it also reports itself focused, so two objects claim the focus. A selected list entry should be announced each time the list regains the focus, and only while the list holds it. A page should be labelled by the caption at its top, while keeping its tab's name. Read-only text views should be readable line by line with the arrow keys without altering their text. I want these behaviours working and covered by tests.

Today the page control gets Qt's generic accessible widget. Its state is probably derived from hasFocus(). Because the control passes the focus on to its tab row as a focus proxy, hasFocus() is probably true for the control whenever the row has the focus. Walking the tree while the row is focused would then give three focused objects: the control, the row, and the selected tab. A screen reader would see two focus owners and might read the page control instead of the tab. I want exactly the row and its selected tab.

The fix that fits is a small accessible class for the page control, registered in SurfaceFactory next to the existing text block and tab bar cases. It keeps QAccessibleWidget's behaviour, uses the Client role, and clears the focused flag in state(). I considered dropping the focus proxy, but that would change keyboard behaviour, and the proxy is correct for keyboard users. Making the row stop reporting focus would be wrong too, since the row and its tab are what should be announced. The control only holds the row, its arrows and its pages, so clearing its focus flag loses nothing.

Most of the work is in the tests, which should capture behaviour the accessibility layer is meant to have. For the entry list, the entry accessible already says it is focused only while the list has the focus and is on it. I'll check that the list exposes kPageCount children and that child 8 is a ListItem named "TK65600B-G". I'll also check that parent, indexOfChild and childAt all agree on it. With nothing selected, giving the list the focus leaves focusChild() null. After setCurrentRow(8) the entry is selected and focused. Moving the focus to the tab row keeps it selected but no longer focused. The list is re-focused with both the Tab and the Backtab reasons, and in each case the last Focus notice must name the entry. That last check matters because a screen reader speaks the final focus event.

The focused-set check in the same test is what covers the page control change. It walks the whole tree and collects every interface whose state is focused. The result must be exactly the row and row->child(8).

For page titles, a data-driven test covers positions 0, 7, 8 and 10. Position 10, the About page, is the edge case because its top line is the version line, "ZelvanoR v1.0.0". Each page must have exactly one Label relation, to a caption that is its own child and carries the expected text. The caption's Labelled relations must point back to the page. The page's own name stays its TabCaption, so the title adds to the name rather than replacing it. Whether pages already expose these relations still needs a look; if not, the page accessible has to supply them.

For the read-only text view I use Memo1 on the first page. It takes Tab focus, ignores the mouse and does not report selectable text. Keys move a reading position as a caret would. The test compares cursorPosition() with a line and column computed from the text split on newlines, and the line read at offset -2 with that line plus its newline. The edge cases:
- Up at the top, an empty key list, and keys that would edit (X, Delete, Backspace, Ctrl+V) must produce no TextCaretMoved notice.
- Page Down goes to line 4, and Ctrl+End also ends on line 4.
- Ctrl+Right stops at column 10, and End on the first line at column 22.

In every case the text is unchanged, there is no selection, and the focus stays on the view. If the view does not yet behave this way, its key handling and its text interface need work as well.